Today the log tool chooses its output encoding by checking whether stdout is a terminal. It writes UTF-8 to a terminal and GBK everywhere else. On a UTF-8 system, piping the output to another program or redirecting it to a file therefore gives GBK bytes, and the Chinese texts come out garbled. The default should follow the user's locale instead. That means GBK under a GBK or GB18030 locale and UTF-8 otherwise, including the plain C locale. The output should then read correctly in a terminal, a pipe or a file. `--encoding gbk` stays available for getting the viewers' exported bytes.

At present `ParseArguments` sets `options.Encoding` from `isatty(STDOUT_FILENO)`. The idea was that a terminal gets UTF-8 and anything else gets the exporter's GBK. But a pipe or a file is usually read on the same system as the terminal, so its bytes should match the terminal's. Command-line tools normally take their encoding from the locale, so I will do the same. I call `setlocale(LC_CTYPE, "")` so the environment's settings are read, then take `nl_langinfo(CODESET)` and upper-case it. GBK, GB18030, GB2312 and CP936 map to Gbk. Everything else maps to Utf8. The plain C locale reports ASCII, which cannot represent the Chinese texts at all, so it also falls through to UTF-8 rather than being treated as a reason to use GBK. I considered keeping the tty check as a fallback, but that would bring back the terminal/pipe mismatch, so I drop it entirely along with the `unistd.h` include. The initial `Gbk` value in `TOptions` is overwritten either way. The usage text needs to describe the new default and still note that the viewers' exported files are gbk.

Tests run the tool through a process, so the result would otherwise depend on the build machine's locale. The test helper should pin the locale by removing `LC_ALL` and setting `LANG` and `LC_CTYPE`, defaulting to C.UTF-8. The tests should check three cases: UTF-8 output under C.UTF-8, UTF-8 output under plain C, and GBK output when `--encoding gbk` is given explicitly.